Damaged or hostile files opened through the libav-based readers (WMA/ASF, Monkey's Audio, Musepack, FLAC) are handled badly. The first decoding error met while reading quietly ends the data, so one bad packet in the middle of a long file loses everything after it. Worse, the length a header claims is trusted as is, so a file can claim hours when it holds only seconds of sound. Reading should instead report each damaged packet or frame to the reader, skip it and go on. The reported length should not run past what the packets actually hold.

Right now TAvAudioStream::OpenDecoder takes TotalFrames from the stream's duration, or else from the format's duration, and only falls back to CountFrames, which decodes everything, when neither is present. A header length is therefore the file's word. The WMA reader goes further and builds PcmSize from the header's Duration. During Read, a decoding error simply ends the data. I want a damaged packet to be passed to a callback and left out, with the reader counting these through the base class's damage note (NoteDamage, whose signature still needs a look). TAvAudioReader then needs a real constructor to wire that callback up.

To check a claimed length, I don't want to decode the whole file the way CountFrames does, because that costs too much on every open. Demuxing alone is enough. I read packets without decoding and take the largest pts plus duration, relative to the stream's start_time. If the claim exceeds that end by more than half a second of frames, I cut TotalFrames down to the end and set a flag. The slack allows for the last packet's duration being rough. There are several edge cases. If packets carry no pts, the check returns -1 and the claim stands. The demux pass restarts the file, so a failed restart must come back as an error. Both the demux pass and reading stop after 64 errors with no frame between them, so a file made of nothing but damage cannot keep a read going forever. The counter has to reset in Close. CountFrames reads through once only to measure, so damage met there must not be reported a second time. The WMA reader must also clamp PcmSize to the corrected frames whenever the flag is set.

Tests should cover several cases. A FLAC whose header claims far more than its frames should yield the packets' end. A claim only slightly over the end should be left unchanged. A corrupt frame mid-file should produce one damage report while the sound after it is still read. An all-garbage file should end promptly.